Several people can now study on one device: a signed-in server account, or the offline user. Yet study sessions are shared by everyone. Opening the app shows another person's "continue where you left off" game, their session history and their overall stats. Any user can also finish, update or delete a session that belongs to someone else. Each study session should belong to the person who started it. Every lookup, update, delete and statistic about sessions should cover only the current person's records, so that one person's progress neither shows up in nor alters another's.

At present no session query in StudyDatabase filters on an owner; they filter on Session_ID, Game_ID or other columns, or on nothing at all. start_session inserts a row with no notion of who started it. get_latest_session_to_continue, get_session_history_details and get_overall_stats read across the whole Study_Sessions table. complete_session, update_session_progress, increment_session_continuation and delete_session act on any session ID they are given. The schema is moving to version 2, which adds an Owner column to Study_Sessions, Study_Schedule and SR_Slot_Progress. The database object probably carries the current owner in owner_. The session code does not use it yet, so ownership exists in storage but is not enforced.

I will put the owner into the queries themselves, not filter rows afterwards in C++. start_session binds owner_ as an extra column. Each UPDATE, DELETE and SELECT adds "AND Owner = ?". That keeps aggregates correct: get_overall_stats groups and averages in SQL, and the LIMIT in get_session_history_details has to apply to the owner's rows, not to the whole table. For get_overall_stats I use the numbered parameter ?1 in both the inner query and the COUNT(DISTINCT Game_ID) subquery, so one bind covers both. In get_session_history_details the owner becomes parameter 1 and the limit shifts to 2.

Guess_Attempts has no Owner column, so delete_session cannot filter it directly. Its attempts delete now finds the session ID through a subselect on Study_Sessions restricted to the owner. If the session belongs to someone else, the subselect yields nothing and no attempts are removed. The order matters: attempts are deleted first, while the session row still exists for the subselect to find, and then the session row goes. complete_session already returns early when its SELECT of Started_At finds no row. With the owner added to that SELECT, finishing another owner's session quietly does nothing, and the UPDATE carries the same guard as well.

There are edge cases. Old files' rows carry the default empty Owner. They stay invisible to everyone until an account claims them, which the other files handle through use_owner and an unclaimed-records setting. In start_session, the mistake_review branch after the insert still runs unchanged. I should check whether what it does needs the owner too. get_latest_session_to_continue keeps its ordering and its exclusion of mistake_review; it only gains the owner condition before ORDER BY, with its single bind.

Other code needs a look. The spaced-repetition functions get the same treatment in their own file, with insert_session and insert_slot taking the owner. delete_session_attempts_for_move_range and get_session_attempt_breakdown work on Guess_Attempts by session ID. They probably need an owner check through Study_Sessions as well, or their callers must be sure they pass only the owner's own IDs. The schedule queries on Study_Schedule should be checked in the same way.

Tests should cover several things. Create sessions under two owners. Each owner's history, continue-candidate and overall stats should show only their own sessions, and the history limit should count per owner. Completing, progressing, continuing or deleting another owner's session should leave both the row and its Guess_Attempts untouched. The fresh-schema test should expect the Owner column on Study_Sessions and the new owner index. The upgrade test should expect the extra setting that marks old records as unclaimed.